File type guesses in the desktop shell info get cached by the name's part from the first dot on. Names whose type depends on more of the name, like "CMakeLists.txt" or "README", then take the wrong type and icon from whichever file was guessed first. Each such name should get its own correct guess.

Today `queryKnownFileInfo` builds a key from the name's suffix, starting at the first dot after position 0, or from the whole name if there is no dot. It looks that key up in `guesses_` and only calls `g_content_type_guess` on a miss. That works for plain extensions. But the MIME database also has patterns that match more of the name, such as literal names and prefix globs. A cached ".txt" guess then wrongly covers "CMakeLists.txt", and a dotless key misses nothing useful for "README*". I could drop the cache entirely, but guessing every row is the cost the cache exists to avoid.

So I will keep the extension key in general. When the MIME globs2 files in the user and system data dirs hold a pattern that needs the whole name, I will key on "/" plus the name instead, which cannot collide with an extension key. The parsed globs are loaded lazily and held in a `unique_ptr<NameGlobs>` member, so the header needs the new mimeglobs include and `<memory>`. A missing or unreadable globs2 just contributes nothing. Tests should check that a whole-name pattern and a plain extension get separate cache entries, and that ordinary extensions still share one entry.